A top-level navigation to an address that does not parse as a URL goes ahead without the program's navigation callback ever being asked. The program should see every main-frame navigation, including ones with odd or missing address text, and decide itself, refusing what it cannot understand.

Today `guard_main_frame` returns true straight away when there is no `on_navigation` callback or when `uri` is null. Otherwise it runs `Url::parse` and, if that fails, also returns true. So the callback only ever sees addresses that parse, and text the parser rejects is let through without the program being consulted. The cause is the callback's signature: it takes a `const Url&`, so the window code has to parse first and has nothing to pass when parsing fails. I'll change `WindowConfig::on_navigation` to take a `std::string_view` of the address as the engine gives it. A null `uri` becomes an empty string, so even that case is asked. Parsing moves into the program, where the new helper refuses anything that does not parse and passes the rest to `guard_navigation`. In `on_decide_policy` the non-http branch still parses for its scheme test, but it now hands the raw `uri` to the callback.

The signature change affects every place that sets `on_navigation`. `setup_main_window` is updated. Other backends and tests that assign a `Url`-taking lambda probably need the same change and still need a look. A test should pin down three things: unparseable text is refused, a null address reaches the callback as empty text and is refused, and a well-formed address still reaches `guard_navigation` unchanged.